When a device loses service and then regains it, the network and provider names stay blank. The device reports the serving network before it reports the domain, so that report gets lost. The names should come back as soon as the domain returns.

Today dealWithMsgOfCheckPLMN sets the local SPN and, for a numeric report, records mccmnc_ and the roam status. The displayed names are pushed only through showSpn or postSetProviderAndDomainStatusForGeneral. When service returns, the device sends its PLMN report while the domain is still none, so nothing usable reaches the labels. When the domain arrives a moment later, no report is pending to show. I plan to keep the last numeric PlmnReport as an optional and add domainGained. InitController::setNetworkDomain calls domainGained when the mode goes from 0 to nonzero.

domainGained replays the stored report on the same branch the normal path uses. That branch is showSpn when Init_ShowSpnByNewMethod is on, otherwise postSetProviderAndDomainStatusForGeneral. This is simpler than holding back the PLMN report until a domain exists. If no report exists yet, domainGained does nothing. deviceRemoved must clear the stored report so a stale network is never shown for a new device. The test should go from CS_PS to none and back to CS_PS, then expect the names to return to "|Home Mobile" without a fresh network report.